The test `APulledCableEndsAWaitingReadWithWhatCameAndLaterWritesSendNothing` in the LibusbLink tests is flaky on loaded machines. The two bytes sent before the unplug can arrive after the cable is pulled, so the first read comes back short. The test should pass reliably no matter how slow the host is.

Right now the test queues "ab" with `peer_.SendAfter(0, ...)`. It then starts a thread that unplugs the device after 100 ms, sleeps 20 ms, and only then reads 2 bytes. So the test relies on the mock delivering "ab" and the read finishing inside roughly 100 ms of wall time. On a busy machine that can fail: the puller thread can run first and `bus_.Unplug` fires before "ab" lands, and then `ReadText(2)` sees nothing. Making the sleeps longer would only move the race somewhere else.

I'll remove the ordering problem instead. Read "ab" right after queuing it, before the puller thread exists. The read waits under the 3000 ms timeout, and the unplug clock starts only after the data is in. The 20 ms sleep goes away. The rest still checks what matters: the 4-byte read returns "" and finishes under 1500 ms because the device vanished, not because the timeout ran out. I'll add a short comment explaining why the order is what it is.